Opening a database with a large schema is slow and uses too much memory. Looking up a stored query by name scans every query in turn, so a pass over many queries grows quadratically. Nothing offers the queries sorted by name without regard to case, the way DAO's collection lists them. Once loading finishes, the page cache also keeps every definition and catalog page it read. Nothing reads those pages again, and they push the table rows out. Query lookup should be fast, a name-ordered list should exist, and the cache should be left to the rows.

Right now FindQuery walks queries_ and calls SameObjectName on each entry until one matches, so it returns the first query of that name in catalog order. Tables already avoid this scan. IndexTableNames fills table_positions_, which maps the upper-case key to the first table, and builds tables_by_name_, which is stable-sorted with ObjectNameLess. I'll give queries the same treatment with an IndexQueryNames. It puts each query's NameKey into query_positions_ with emplace, so the first query of a name wins just as the scan's first match did. It also fills queries_by_name_ with pointers into queries_ and stable-sorts them, so queries with equal names keep their catalog order. I'm copying the table approach rather than inventing another one, so the two stay consistent and FindTable and FindQuery behave alike.

Load has two exits. It returns early when query_objects is empty, and otherwise it returns after filling queries_. Both exits have to build the index, or a database with no queries would be left with stale or empty lookups. The pointers point into queries_, so the index must be built after the last push_back. If anything mutates queries_ later, it will need to rebuild the index, and that still needs a look. The header gets the two members, the declaration, and a queries_by_name() accessor.

In Open, Load reads every definition and catalog page once, and nothing reads them again, so I'll clear the page cache right after Load and leave it free for rows. Tests should check three things. FindQuery should be case-insensitive and should return the first query when two share a name. queries_by_name should come out ordered, with ties kept in catalog order. Lookups should still work on a database that has no queries.